Running the formatter over this test file scrambles three hand-laid tables: the extension-to-MIME map in mimeTypeOf, the list of rejected paths in the ResourceProvider test, and the resource-name/file table in the ResourceTable test. The aligned columns and packed rows make these tables easy to read and review against the page's files. After any reformat they should keep their current manual layout, while the rest of the file stays formatted normally.

The three tables are deliberately laid out by hand. The mimeTypeOf map packs four short pairs onto one line. The paths array for AnyOtherPathGivesOneDiagnosticLineAndNoResource fits a dozen near-miss paths on two rows. The ResourceTable entries pad each name, such as "index_html" and "tuningpanel_js", to a common column so the files line up. clang-format probably reflows braced initializers like these, splitting one element per line or collapsing the padding. That spreads the tables out and hides the pattern that makes them quick to check against the page's files.

I could tune the project's .clang-format so it leaves initializer lists alone, but that setting would apply to every file, not just these three tables. The narrower fix is to put a clang-format off comment right before each table and a clang-format on comment right after its closing brace. That keeps the code around them under the formatter, and the behaviour of the tests does not change. Each off needs its matching on, otherwise formatting stays disabled for the rest of the file. In the ResourceTable test I put the off marker below the existing comment about page order, so that comment is still formatted. The thing to check is that running the formatter over the whole file leaves these three tables untouched.